The CFEncoding tests end with an exhaustive sweep, AsciiRunsAroundOneOtherCharacterInEveryPosition. It tries many ASCII run lengths and every position of one non-ASCII character, in both MacRoman and UTF-8. Each case runs the full conversion both ways. The suite should drop this sweep and keep only focused cases, such as the byte-order-mark test, so it stays quick and easy to read.

The sweep runs in both directions. Forward, it builds texts of length 0 to 33 in steps of 3, puts é at every position (or nowhere), and checks the bytes and the `done` count returned by `Bytes`. Backward, it checks that `CFStringCreateWithBytes` gives the text back. For MacRoman only, it also puts U+4E2D at that position and checks that conversion stops exactly there. Every case creates and converts fresh CFStrings, and there are a few hundred cases per encoding. That is a lot of repeated work for what is really a small set of boundary questions: no special character, one at the start, one at the end, one in the middle of a block, and an unmappable character. The matching position sweep in the string-search tests is being dropped too, so this is part of a wider effort to trim brute-force loops across the suite. I could shrink the bounds instead, but then it would still be a slow loop that is hard to read when it fails.

I will remove the whole test and leave `ByteOrderMarksOfUnicodeInput` and the earlier tests as they are. After that I need to check that `Bytes`, `Take`, `Make` and `Str` are still used in this file. If one is not, an unused function in the anonymous namespace may cause a warning. I also need to check whether any include, such as one for `std::pair`, is now unneeded. The stop-at-unmappable-character behaviour probably deserves a direct case somewhere. I will check whether one already exists before relying on that.